The search tests build a freshly typed dialog and its recording host in three different ways. The fault test, the run tests and the endurance test each have their own helper, and they do not agree: the endurance one never sets the shown state. The fault test also re-checks several odd bound texts apart from the run tests' reject and accept tables. The fault table cannot run everywhere. I want one shared way to start a recorded run and report what it did, every odd bound in the run tests' tables, and fault rows that say plainly when a build cannot run them.

Right now the fault test has its own `Session` struct. It types `upper`, sets the lower bound to "2", sets the state to "入力待ち", runs `RunSearch`, and joins calls, pushed states, count and the work-dir listing into one report. The run tests have `DialogRun` plus `TypedIntoFreshDialog`, which do the same thing. The endurance test builds its `DialogFields` and `RecordingHost` inline and leaves the state unset. So there are three copies of one fixture that have already drifted. I will replace all three with one shared recorded run that takes the typed bound, exposes `host`, has `Start()` and `Report()`, and has a static `Reported(...)` that formats the expected string in the same way. The fault file then loses `Session`, `Expected`, and its own includes of `RunSearch.h`, `WorkDirListing.h` and `<sys/resource.h>`. `kAllStates`, `Succeeded` and `FailedToWrite` are still used there, so they have to come from a shared header. I still need to check which header that is.

`OddBoundTexts` mostly repeats what `RejectedBoundsShowOneMessageAndNothingElse` already checks: one message, nothing else, and an empty directory. I am moving its rejected texts into that table. They are "2147483647" and 100000 nines, both "範囲が大きすぎます", and " ", "+" and "-", all "範囲が不当です". The run of 100000 zeros followed by "100" goes into the accepted table as n=100 with count "25". The reject test also keeps the earlier count and state shown, which the old loop never checked, so the move makes the tests stronger. One thing follows from it: the `SCOPED_TRACE` in both tables must cut the text to 40 characters, because otherwise a single failure prints a 100000-byte string.

For the fault loop, `Unprivileged`/`FindNobody` becomes a test user, and `Chown` becomes `GiveTo`, which does nothing when the caller already is that user. That way the fixture works whether or not we run as root. The row no longer stores a typed string. It stores `n`, and the test types `std::to_string(row.n)`. `count` becomes `Count()`, which is probably derived from `n`. Rows also get an `atPush` hook that goes onto the host, so a fault can strike while the run is in progress and not only before it starts. Every row now runs in `RunInChild`, and setup inside the child goes through `EnterFault`. A non-empty setup string is returned as the report, so the `EXPECT_EQ` shows why setup failed, where before the test would have compared a half-built run. I prefer this to keeping `RunUnderFault`, because the child-side steps become visible in the test, and the dialog tests can share the same table and drive their own run inside the child.

Some rows probably cannot work in every build, such as sanitizer builds or builds without root. For those, `NotRunInThisBuild` gives a reason. I print that reason and skip the row. A skip that prints nothing would look like a pass, so the message is needed.

The address-space test computes its limit by hand: it reads VmSize, and if that reads as zero it returns "setup: cannot read VmSize", then calls `SetSoftLimit(RLIMIT_AS, inUse + headroom)`. I am folding that into a single `LimitAddressSpace(headroom)` call in the shared limits helpers, and the test keeps reporting their failures with the "setup: " prefix. The expectations stay the same. The 20000000 follow-up run still has to produce "2-20000000.txt=list debug.txt=empty" with count "1270607" after a bad_alloc. The endurance test switches to the shared run and to a shared `OpenDescriptorNumbers()` in place of its local fd counter.

The tests should pin down the full report for each fault row: calls, the three states, count and files. For skipped rows they should check that a reason is printed. For each odd bound they need the exact message and an empty directory. Finally, the padded "100" has to give `2-100.txt` with count 25.